Several declarations in this header run past the project's line-length limit, as do matching lines in the benchmark source. They are hard to read and get flagged by the formatter. They should be rewrapped within the limit, with no change to signatures or behaviour.

The header declares the `Driver` function-pointer alias on two overlong lines: ten doubles, then seven `double&` outputs, all `noexcept`. The private `ChangeSite` declaration also sits on one line that is too long. The benchmark file repeats the same `Driver` alias and has other long calls, so this is a formatting pass. It probably uses a column limit a little under the old widths; I infer that from where the lines need to break. I rewrap each declaration at a parameter boundary and keep the types, order and qualifiers exactly as they are. The benchmark template takes `Driver` as a non-type parameter, and the scalar reference must still match it, so the two alias copies have to stay the same type.

Nothing changes in meaning. I leave both aliases as they are and do not replace them with a shared type, because the task is layout only. The test is a clean rebuild of the form code and the benchmarks, plus a formatter check that reports no diffs.